The grid follows the table's current row synchronously on every move. A burst of table moves, such as Last and then MoveTo, drags the grid's selection through every intermediate row. The grid should follow only the row the table ends on, and clicking the grid should still move the table immediately.

Today `FollowTable(int position)` is connected to `TableModel::currentRowMoved` and runs on every emission. It bounds-checks the position it is given, skips if the grid is already on that row, and otherwise moves the current index, with `following_` set around the move. Each intermediate move therefore does grid work. To coalesce a burst, I keep `FollowTable` as the slot but drop the argument; Qt allows a slot to take fewer arguments than the signal. The slot only schedules a queued `ApplyTableRow`, and a `followPending_` flag ensures only one call is queued at a time. When that call runs, it reads `RecNo()` fresh rather than trusting a stale argument.

Because the apply runs later, it must check again that `tableModel_` and the selection model still exist, and that the row is within `rowCount()`, since rows may change in between. `setModel` calls `ApplyTableRow` directly, so the initial sync stays immediate. The header needs `followPending_`, defaulting to false, and the new declaration. Tests should switch to `QTRY_COMPARE` for table-to-grid moves. They should still check that a click updates `RecNo` at once, and that after Last followed by MoveTo(1) the grid settles on row 1.